Scripts that drive the archive tool expect the habits of zipinfo, bsdtar and similar tools, and today they are not there. Please add them. `list -1` should print full entry names alone, one per line, with odd characters escaped. `list -1 --null` should print the names unchanged, each ended by a NUL. `extract` should accept `-k` to keep existing files and `-y` to replace them. Entry names should also be readable from a file: `@FILE` stands for that file's lines in place, and `-T FILE` adds its lines at the end. Wrong combinations and unreadable list files need clear errors.

Right now `list` offers a plain table, `-l` long columns and JSON. None of these gives a bare name stream that `xargs` or a shell loop can use. Entry words for `extract`, `info` and `replace` come only from the command line, so a long selection has to be pasted in as arguments. I will add a names-only mode to `list_call` and a printer beside `print_json`. It runs each full name through the existing `escaped_name` and ends it with a newline, so a name holding a line feed cannot split into two. With `--null` a name goes out as it is and ends with a NUL. The only exception is a NUL inside the name, which still has to become `\x00`. `--null` only makes sense with `-1`, so using it alone should be a usage error with status 2, like other bad calls. The same goes for `-y` together with `-k`.

For list files, I could write one expansion per command. I would rather have a single step after parsing that rebuilds the entry words. A word starting with `@`, and longer than the `@` alone, is replaced by that file's lines at its place. The lines of every `-T` file then follow at the end. When read, a trailing CR is dropped and empty lines are skipped, so files from Windows or with a final blank line behave.

There is a catch. CLI11 validates positional words at parse time, and `replace` requires each word to be `ENTRY=FILE`. An `@list` word would fail that check before it ever gets expanded. So I will wrap the validator so that `@` words pass through. The expansion then runs the real validator on every line that came from a file and blames the list file when a line is wrong. A missing list file needs its own message, "no such list of entries", because otherwise the only report is a bare OS error. When the file does exist but cannot be read, the platform's last error is the better thing to report.

The test should pin down several things. It checks the exact `-1` output, including the escaped line feed, and the exact NUL-separated bytes with the raw newline. It checks status 2 for `--null` without `-1` and for `-y` with `-k`. `-k` must leave a file the user wrote untouched, and `-y` must overwrite it. Ordering matters too. Given `#1`, a `-T` list and an `@` list of the same CRLF file with a blank line, `info` must report the `#1` entry first, then the `@` lines, then the `-T` lines. Finally it checks the messages for a missing list and for a non-pair line given to `replace`.